When the "negative" button on the character map page is clicked to switch off the dark look, the page leaves dark mode, but the table must also redraw in its light colours and the button must no longer show as checked. The button and the table should always match the page's current look.

The existing test draws the table in the dark look and checks a selection pixel at c - 5 against qRgb(0x00, 0x46, 0x64). It also checks that there is light ink on the dark background and that tbNegative1 starts checked. It then clicks the button but only asserts that page_->dark() becomes false. So nothing pins down that the button's checked state follows the toggle, or that the table's buffer is repainted in the light palette. A comment above the click also describes a "far right of the last row" check that the test never makes. It is stale and should go.

I keep the button in a local, assert it is checked, and click it. After the click I assert that dark() is false, that the button is unchecked, and that the same pixel in table_->buffer is now the light selection colour qRgb(0xB0, 0xE0, 0xE6). If any of these fail, the page's toggle handling probably needs to repaint the table and sync the button's state. That code still needs a look. I check the pixel at the same spot as in the dark case so the two colours are compared like for like.